When the history file cannot be written, for example because the disk is full, jotterly keeps going as if nothing happened. Copies look recorded but never reach the file. Copies that are too large are dropped without a word. The user is never told, and quitting gives no sign that changes were lost. The "shortcut unavailable" alert also blocks launch at login until someone dismisses it.

I want these failures to be visible without getting in the way. The user should be told once per run of trouble, not once per copy. Unsaved work should get a last write at quit. Capture should keep running while an alert is up.

Right now the new-item callback does two things. When debug logging is on, it fetches the newest item and logs "recorded" with its hash; either way, it reloads the list. That log line says nothing about whether the save reached the file: it only reports what is in the context. Auto-clear, both at launch and on quit, calls `clearAllHistory()` and ignores the outcome. `applicationWillTerminate()` returns nothing, so a failed final write cannot be reported to whoever exits the process. When the hotkey fails to register, the failure callback calls `showShortcutUnavailableAlert()` directly. That runs a blocking alert in the middle of `setupManagers()`, so launch stalls there. At login the alert can sit unseen for hours while capture has not even started.

For save failures I want one object that watches the store's context and owns the retrying. That is `SaveWatch`, built right after the store from `m_store->context` and `m_scheduler`. Its `failureBegan` signal is connected to a new `notifyUser`. Keeping this out of the monitor means the clipboard path only has to report what happened. The monitor's `itemStored` signal carries the hash and a save error, so the debug line can say "recorded" only when the error is null and "kept unsaved" otherwise. This replaces the extra fetch on every copy made while debug logging is on.

`notifyUser` uses the tray message when the tray is available. Otherwise it shows a non-modal `QMessageBox` with plain-text formatting that deletes itself on close, so nothing blocks. The member order matters here. `m_saveWatch` sits after `m_store`, so it is destroyed first and never outlives the context it watches.

Copies that are too large come from the pasteboard's `copyTooLarge(maximumBytes)`. Each one gets a warning in the log with the limit formatted through `QLocale::formattedDataSize`. The user is told only once, tracked by `m_tooLargeTold`, which resets on the next `itemStored`. Someone copying a run of huge images hears about it once, and hears again only after a normal copy has been kept in between.

For the shortcut, I queue `showShortcutUnavailableAlert` with `Qt::QueuedConnection` so launch finishes and capture runs first. The log line moves into the callback so the failure is recorded at the moment it happens. Changing both key and modifiers can fail twice in a row. The alert probably spins its own event loop, so the second queued call could stack a second dialog on top. `m_shortcutAlertShowing` guards against that.

Termination now returns a bool. It stays true when already terminated or when there is no store. Otherwise it is the result of `m_saveWatch->finish()`, which gives earlier failed saves a last try. The caller of `applicationWillTerminate`, probably the main entry point, still needs a look so that false becomes a failing exit status. `clearAllHistory()` now returns false and puts back the deleted rows when the save fails. Both auto-clear paths log `clearError()` as a warning rather than dropping it. Reading the auto-clear option through `storedAutoClearOption` keeps the empty-means-never default in one place, shared with the settings view model.

Tests should run against a small file system that really fills up. They should check that copies made while the disk is full stay listed and are written once there is room. `failureBegan` should fire once per run of failures, with `failureEnded` after it. A clear that cannot be saved should leave the list matching what is on disk. Separately, it is worth pinning that the too-large notice appears once until a copy is kept, and that two quick registration failures produce one alert.